Live Photo movies carry capture metadata in their QuickTime keys: capture date and time zone offset, camera make and model, software version, and GPS position with altitude. The stills and animated WebP files produced from them today have none of it. Photo libraries then cannot sort them by date or place them on a map. When a caller asks for EXIF to be kept, every still format (JPEG, PNG, TIFF) and WebP animations should carry that metadata as standard EXIF tags. When EXIF is not asked for, the outputs should carry none of these tags. Tests should prove both cases.

Right now the live-photo test does a whole conversion inline. It fills a CAVEncodeParam from the probed item, starts the job on a JobWatcher with the progress and still-writing callbacks, drops the param early because the job keeps its own copy, waits for the close, and checks that the reports are well formed. It then reads watcher.writes(). I need the same steps again for a metadata test. So I'm moving them into a convertItem helper that returns the number of stills written, or -1 if the job did not start, did not close, or reported badly. The existing test then only checks that the result is not negative, and compares it to 0 for WebP.

The cause is on the configuration side. The "exif_data" blob option was accepted and then thrown away, because frames of a movie were assumed to have nothing to carry. EncodeSettings now gets a keepExif flag, and that option sets it. The test media generator also has to write the capture keys under com.apple.quicktime.: creationdate, location.ISO6709, make, model and software, next to the content identifier. Without them there is nothing to copy. The test's output setup has a keepExif field, which probably ends up setting that blob option. I should check that path before relying on it.

To check the outputs, I want a reader that has nothing to do with our code. Parsing EXIF with our own code would only show that our writer and our reader agree. So the test runs exiftool through QProcess. The flags are -s -s for bare tag names, -n for numeric values, and -f so that a missing tag prints "-" and is not silently dropped. Using the Composite GPS latitude and longitude gives signed coordinates, so the western longitude comes out as a negative number and the reference tags are not needed. Each output line is split at its first colon only, because dates and offsets contain colons. The result is a "name=value" list in exiftool's order, which can be compared as a whole.

Some edge cases. If exiftool is missing or does not finish within 60000 ms, the helper returns an empty list, and the comparison fails loudly rather than passing. For WebP the animation is written to the item's outputPath. For the other formats the frames are numbered files in the output folder, and I check the last one, so the metadata has to be on every frame, not just the first. The expected values follow from the source keys. The creation date 2023-06-05T14:30:12+0200 becomes DateTimeOriginal 2023:06:05 14:30:12 with OffsetTimeOriginal +02:00. The ISO 6709 string gives latitude 37.3349, longitude -122.009 and altitude 10. Make, model and software come straight from the TestMedia constants.

The test is data-driven, with rows for JPEG, PNG, TIFF and WebP animation, each with EXIF kept. PNG and WebP keep EXIF in their own chunks, not in an APP1 segment, so each format needs its own row. A last row is JPEG without keepExif, where every tag must read "-". That shows the metadata appears only on request and nothing leaks through by default.

GIF has no row, since it has no EXIF container to write into. The test pins down the exact tag list for each case, including order and formatting, so any missing tag, wrong sign, or leak in the not-kept case shows up as a failed comparison.